Calculations in the program seed their random trials from the clock, so a finished experiment is only reproducible if the seed it actually used stays with it. The trials behind a clock-seeded calculation must be replayable from that kept seed and give exactly the averages the calculation stored, also for a work saved and opened again.

The existing replay tests, like the parameterised TrialReplayTest over the networks, probably build their generator with a fixed seed, so they never exercise the path the program takes, where UniformRandom is made with no seed and takes it from the clock. For such a run, replay works only if RunCalculation records the seed it drew into the store, TrialSeed, and marks it as known in TrialSeedKnown. The flag matters because a seed value alone cannot tell a real seed from an experiment that never kept one, and an experiment without a kept seed should probably not be replayed as if it had one. Whether every path that fills the store sets both fields, opening a saved work included, still needs a look.

So I add a test that builds network 3 from the ten stations with every pair linked, runs a clock-seeded calculation at 0.7 with 200 trials up to rank 4, and requires the outcome Done and a known seed. It then builds TrialReplay from the kept seed, sums connectedPairs over all trials for each rank from 1 to 4, divides by 200, and compares the result with the stored average using EXPECT_DOUBLE_EQ. That pins down the seed being taken before any trial is drawn, and the replay drawing the same numbers in the same order as the calculation. It also pins down a near-exact match, so the averages must come out the same to within a few units in the last place, not only roughly.